Comparing a file against the program's own schema, and planning indexes during salvage, both build a scratch database in a temporary folder on disk. If no scratch folder can be made, or there is no room, the schema comparison quietly returns nothing. We want these scratch databases to need no disk and to report a failure plainly. Salvage copies also need a way to stop the file's triggers from acting on rows as they are copied.

Today programSchema creates a QTemporaryDir, writes a whole new database file there and reopens it Private, just to read sqlite_master. If the folder is invalid, it returns an empty list. Any DbError is swallowed the same way, so the caller cannot tell "no schema" from "couldn't build one". planIndexes also builds one with Database::create in a scratch folder, but throws if no folder can be made. A database opened on ":memory:" avoids the disk entirely. So I'll give Database a factory that sets m_path to ":memory:", Mode::Private and Journal::AsItIs. It also needs an empty LockFile as presence, since there is no file to lock, and it opens the connection without requiring the file to exist. programSchema then runs makeNewSchema on it and rethrows errors with context instead of clearing.

For salvage, the triggers of the file would fire on the copy's own inserts. Rather than deferring trigger creation, I'll let the connection turn triggers off through sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER. I'll check the reported state and throw if the engine refuses. Tests should pin down that the in-memory schema matches a newly created file's schema. They should also check that a trigger does not fire once it is turned off.